The tests that start the built command-line tool through ToolRunner work only on POSIX. On a Windows build, including a cross-build whose tests run under wine, there is no way to launch the tool, so the whole end-to-end suite is lost there. That is exactly the platform whose disk access most needs checking. On Windows the runner should do what it does on POSIX. It should start the tool with the given arguments, optionally set or clear the drive-list variable, and honour a working folder. It should also capture the tool's standard output and report its exit status.

The launcher I have now forks, sets things up in the child, execs the tool and reads its output. It then calls waitpid and turns the result into a status: the exit code when WIFEXITED holds, otherwise 128 plus the signal number. The whole thing, including the sys/wait.h and unistd.h includes, sits behind a POSIX-only guard. On _WIN32 the runner probably has no launch at all, so the end-to-end tests cannot build or run there. I need a second definition of ToolRunner::launch with the same signature: the argument words, a pointer to the drive-list value, where null means unset, and a work folder.

Windows has no fork and no argv. CreateProcessA takes one command-line string, and the child's C runtime splits it again. I quote every word, the program included, so that it survives that split unchanged. Backslashes count only in front of a quote, so a run of n backslashes before a quote becomes 2n+1. A run at the very end is doubled, because my closing quote follows it. Any other run is copied as is. An empty word becomes a pair of quotes and so still reaches the tool as an argument.

The drive list is the harder part. On POSIX the child can change its own environment before exec. On Windows I could build a full environment block for CreateProcessA, but that means copying and sorting the parent's block by hand. Setting the variable in this process just around the CreateProcessA call is simpler. I save the old value with GetEnvironmentVariableA, clear it when the pointer is null, and restore or remove it afterwards. A small RAII object does the restoring, so it still happens when the launch throws. This touches process state, so it is only sound if tests launch the tool one at a time. I believe they do, but I should check.

For output I create an inheritable pipe and stop the read end from being inherited. The write end goes to the child as stdout, while stdin and stderr are inherited unchanged. After the child starts I close my copy of the write end. Once only the child holds it, ReadFile fails or returns zero bytes when the child exits, and the loop ends. I read until then and only afterwards wait on the process. Waiting first could deadlock once the output fills the pipe buffer. The exit code comes from GetExitCodeProcess as is. Windows has no signal status, so there is nothing to map. An empty work folder passes nullptr, so the child inherits my current directory. The handles are wrapped so they close on every path. The wrapper ignores both null and INVALID_HANDLE_VALUE.

The tool path is the VELMORAN_TOOL_PATH macro. In a cross-build run under wine it is a POSIX path, so I prefix Z:, which is wine's view of the POSIX root, and turn slashes into backslashes. I also need windows.h and memory in place of the POSIX-only includes on this branch. I have to check that the build defines VELMORAN_TOOL_PATH and that DriveList::variableName can be reached on Windows too. The Windows platform code reads that variable as a list separated by ';', so the tests must build their values with that separator.

Tests should pin down several things. Words containing spaces, embedded quotes, backslashes before a quote, trailing backslashes and empty strings should reach the tool unchanged. A null drive value should reach the child as unset, and a present one as given. The parent's own value should be restored afterwards. The work folder should be honoured. Output larger than one pipe buffer should come back whole. Nonzero exit codes should come back exactly.